Tickets and Z/X/custom reports are drawn onto a bitmap that starts at a guessed height and grows downwards as the document needs more room. A document that is too large is only refused once drawing reaches the pixel limit, after a large bitmap has been allocated and much of the document already drawn. Even normal documents go through an oversized bitmap that is cropped afterwards. I want the document's height known before any bitmap exists. Oversized documents should be refused up front with the same "too large" message, and everything else drawn on a bitmap exactly as tall as the document.

Today TDocumentCanvas owns a TWorkBitmap outright, created from a starting height that each caller guesses: 2000 for the ticket and the Z/X report, 3000 for the custom report. Rows are drawn at the cursor. When the cursor runs past the bottom, the bitmap grows and keeps what it has, up to kMaxDocumentPixels. Past that it reports TooLarge and nothing more is drawn. Finish then crops into the target. So the refusal for a huge document comes late, after the bitmap has grown close to the limit and most rows have been painted for nothing. The guessed starting heights are arbitrary.

The cause is that layout and drawing are one pass. Inside DrawFieldRow the height of a row is only known after its cells are laid out. I'll split that function. A private LayOutRow does the measuring half: it fills laidOut, writes each cell's TextRect and returns the row height. A RowRect helper builds the rectangle. MeasureFieldRow is then LayOutRow plus RowRect with no painter. DrawFieldRow calls the same LayOutRow and then strokes and draws. Because both paths share that code, they give the same TextRects and heights.

TDocumentCanvas gets two modes. A width-only constructor makes a measuring canvas with no bitmap. The existing constructor now holds the TWorkBitmap in a unique_ptr. Width comes from a stored FWidth, clamped to at least 1. A private Room(y) check marks the canvas FTooLarge once y passes MaxDocumentHeight(FWidth), and TooLarge() covers both that flag and the bitmap's own state. Canvas() and Work() go away, since a measuring canvas has nothing to hand out. Any caller still reaching for them needs a look, and it should go through DrawRow, Row, Separator and the other row methods instead.

On top of this, RenderDocument takes the target, the width, the trace and a layout callback. It runs the layout on a measuring canvas first. If that canvas is too large, it returns the too-large result without ever making a bitmap. Otherwise it runs the layout again on a drawing canvas exactly as tall as the measured document and finishes into the target. I prefer this to keeping growth and only tuning the starting guesses, because growth can never refuse before drawing. Recording draw commands for replay would be much heavier than laying rows out twice. The cost is that the callback must produce the same rows both times. So DrawTicket, DrawZX and DrawCustom become LayOutTicket, LayOutZX and LayOutCustom, which take the canvas and no longer construct it or call Finish. BuildTicketImage and BuildZXReportImage then call RenderDocument inside RunOnGuiThread.

The edges I need to watch are these. The cursor starts at 5, not 0. The bitmap's growth path stays, for a crop below its end. A document ending exactly at the limit should probably still be allowed, since Room uses a strict greater-than. The trace should be recorded only on the drawing pass, or blocks would be doubled. Reusing the existing message keeps callers' behaviour the same.

The test should drive RenderDocument at width 380 with a callback that only advances the cursor to a chosen height and counts its calls. At 1000 pixels it should draw in two passes, leave an empty message and give a 380 by 1000 image. At the tallest height plus one, and at twice the tallest, it should refuse after one pass, leave the image null, and return DocumentTooLargeMessage(380). That message should contain both "380" and the tallest height.